Every time someone opens a web page that lists this PC's printers, the service enumerates the system printers again. Each time it writes the whole "My system printers" block to the log: every printer found, the totals, or the failure. Busy admin pages fill the log with identical lines and bury the entries that matter. The log should record the enumeration only when its outcome differs from the last one it recorded. An empty printer list is a normal situation, not an error, and should be logged as information.

Today refreshSystemPrinters writes its header line, then one log line per event as it goes. For a spooler that can't be reached, access denied or a failed enumeration, it writes the error and returns early. When no printers come back, it writes an error. When printers do come back, it writes a line for each newly found printer or each printer skipped for a NULL or empty name, then a line with the enumerated and unique counts. Nothing remembers what was written before, so each page view that calls this repeats the same block.

The root cause is that logging happens during the walk, before anyone knows whether the result is new. My plan is to gather the would-be lines in order, as pairs of level and text, in a local vector. At each exit point I compare that vector with the one stored from the last time it was logged. Only if they differ do I store the new one, write the header, and replay the lines at their levels. Comparing whole entries, level included, means any change is reported. That covers a printer appearing or vanishing, a rename, a switch between failure kinds, or a change in the Failed error code. A simpler check, such as comparing only the name list or the count, would miss failures and skipped entries, so I compare everything that would have been written. Because the texts now live as strings, the printf-style arguments become string building with std::to_string. That also removes the casts to unsigned long.

The stored copy needs a new member, m_enumerationLogged, next to the printer list, and I guard it with m_listLock because the refresh can run from several page requests at once. That creates a locking hazard. The success path already holds m_listLock while it rebuilds allPCPrinterNameArray, and the helper takes the same non-recursive mutex. So I change the guard to a std::unique_lock and release it before the helper runs. On the empty-list path I release it after clearing the array. On the full path I release it after setting m_enumeratedCount. The early failure returns never hold the lock, so they can call the helper directly. I also keep the actual log_write calls outside the lock so slow logging doesn't hold up readers of the printer list.

The "No printers found" line drops from the error level to the info level. A PC without printers is ordinary, and this line is now written only when that state first appears, not on every view. The other messages keep their wording and levels. The spooler case still calls showMessage on every pass, as before; this work only concerns the log.

Edge cases are mostly covered by the comparison itself. The same failure seen twice logs once. Recovery after a failure logs the printer block again, because the notes differ. A return to an earlier state that is no longer the last one logged is written again, which I think is the right reading of "when it changed." The first call always logs, since the stored vector starts empty and every path produces at least one note. Skipped NULL-name and empty-name entries take part in the comparison through their index-bearing text.

A test should pin down several behaviours, probably by driving the manager with a fake enumerator behind m_systemPrinters, if that is injectable. Two refreshes with an identical result should produce the header and lines only once. A changed list should log again. Repeating the same failure status should log once. An empty list should be logged at the info level, not the error level. Concurrent refreshes, or a refresh alongside readers of the printer list, should not deadlock.